In face detection and face tracking modes, a run that never finds a face ends with a summary that says so and nothing more. The user can't tell whether the face is simply outside the size range the detector searches, which is the usual cause. Users want to give the expected face width in pixels on the command line (--min-face / --max-face). They also want the summary to state which face widths were actually searched. When no face turns up early in the run, the summary should suggest a concrete value to try, so people stop guessing at scale parameters.

Right now `run` parses the options into a const `Options`, works out the image region `roi`, and at the end calls `printSummary`. For the face modes, the summary reports the mode, the frame count and the faces detected or tracked. Nothing in it says which face sizes the detector looked at. The detector's search is set by `startScale`, `scaleIncrement` and `maxScale`. Those map to pixel widths only by way of the region being scanned, so a user cannot reason about them in pixels.

The fix has two parts. The first is to turn pixel widths from the user into scale settings. I'll put that in a helper, `applyFaceWidths`, that changes the options in place, so `o` can't stay const. It needs the size of the region the detector actually scans. That is the detection ROI when `detectionRoiGiven` is set, clipped to the image ROI by taking the smaller width and height. Otherwise it is just `roi[2]` and `roi[3]`. The second part is `reportedWindows`, which runs the now-final scale settings over that same region and returns a `WindowRange` with the smallest width, the largest width and the number of window sizes. I'll put both in a separate DetectionWindows unit rather than inline in this file, so the scale arithmetic can be tested on its own. The region size has to be computed after `roi` is settled, and the conversion has to run before anything reads the scales.

`printSummary` takes the `WindowRange` as a new argument. For face modes it prints a "detector:" line with the pixel range and the number of sizes. If the range is empty, it prints a sentence saying that no window size the detector reports fits the detection region. The hint comes after the mode-specific counts. It fires when frames were processed and either no face ever appeared (`firstFaceFrame() < 0`) or the first face came at or after frame `kFirstFramesForHint`, which is 100. The wording changes for short runs: "in the first 100 frames" versus "in the N frames". The suggested --min-face value is `max(40, 10*floor(smallest*0.075))`, or 40 when there are no windows. That rounds to tens and never goes below 40.

I'm printing the hint from the summary and not warning during the run. That keeps the one-line error rule and the quiet flag as they are, since `printSummary` is already skipped when `o.quiet` is set. I'm also not firing the hint whenever the detected fraction is low, because a late first face is a better sign of a size mismatch than sparse detections.

Edge cases. When n is 0 there is no hint, which the `n > 0` guard handles. An interrupted run still gets the detector line. If the detection ROI is larger than the image ROI, the clip keeps the search size from growing past the image. The hint's else branch starts a new sentence after a full stop, so the wording has to stay consistent across both branches. `std::floor` and `std::max` on doubles need `<cmath>` and `<algorithm>`, which probably need checking in the includes. The option parsing and help text for --min-face and --max-face live in other files and need matching updates. That includes deciding what happens when both the width options and the raw scale options are given.

Tests should pin down a few things. `reportedWindows` should give correct smallest and largest widths and a correct size count for known scales and region sizes, including a case where no size fits, with sizes equal to 0. `applyFaceWidths` should map a given pixel width back into a window range that covers it. On the summary side, the hint should appear for a run with no face, be absent when a face shows up before frame 100, use the "in the N frames" wording for runs shorter than 100, and suggest 40 when there are no windows.